On a screen with more than one pixel per point, the map window looks coarse. The map is stretched, so its diagonal walls step unevenly. Each coloured position is a single map pixel blown up, so neighbouring positions never join into one area. Copying the map gives only a low-resolution image. I want everything drawn at the screen's own resolution, using a sharper copy of the picture named with "@2x" before the suffix when it exists. Positions should show as shapes that tile the map, so that side-by-side positions read as one area. The copied map should match what is on screen.

Today every paint event draws `picture_` as a pixmap, clip rectangle by clip rectangle, and then paints over it. It paints `pixels_under_`, the drawing, the highlighted commands, the singled-out shape, the cross, and `pixels_over_`. The two pixel layers are images the size of the picture, and `colour_pixels` sets individual pixels in them. On a screen with a device pixel ratio above one, the pixmap and both layers are scaled up. The picture repeats its pixels unevenly at fractional ratios, and each coloured position stays one picture pixel wide. `drawn_picture` renders at the picture's own size, so the clipboard gets the low-resolution version whatever the screen.

For the picture itself, I could tell the painter to transform smoothly, but upscaling a 1x image can never restore detail. Instead I will look for the sharper twin, with "@2x" inserted before the last dot. I will load it and scale it smoothly to the picture's size times the ratio, unless it already has that size, and give it that device pixel ratio. The result is cached in `scaled_picture_` and rebuilt only when the ratio changes. When the ratio is 1 or no twin exists, the plain picture is used unchanged. I take the ratio from `painter.deviceTransform().m11()` rather than from the widget. That way, rendering the window into some other device picks up that device's scale.

Pixels are the wrong unit for the coloured layers. Positions sit on a turned grid, and what they should cover is a cell around each point. So the window gets a grid of a given size and a transform from grid coordinates to picture pixels. The layers become images the size of the grid, drawn through that transform, so each cell becomes a parallelogram at screen resolution. Laying a new grid has to drop both layers, because their size no longer matches. Cells outside the image are still skipped through `valid`.

Painting the scene at high resolution on every expose is wasteful. I will gather everything that is drawn into one comparable `Scene` value. `clear_drawing` then simply resets it. I will keep a rendered image, `drawn_`, with the scene and ratio it was made for, and rebuild it only when either differs. This needs equality on `Scene`, and so probably on `DrawCommand` and `Mark`, which still needs a look in the header. When nothing is drawn, as at start-up, I paint the picture directly and drop any cached copy rather than hold a full-size image for nothing. The per-rectangle clipping stays, for the reason the existing comment gives. `drawn_picture` takes a ratio and returns a copy of the cache, so callers never share it.

Other parts have to follow. The header needs the new members and declarations. The main window must lay its grid with a transform that centres each cell on its position's point, built from `project` steps along x and y. `copy_map` must pass `devicePixelRatioF()`. The cells now cover the walls, so the position shades under the drawing should be made half see-through to keep the walls visible. A 2x map asset has to be added alongside the existing one.

Tests should check that both map images are true-colour squares of 543 points, at one and at two pixels per point. Existing picture checks should run at both scales, measuring steps from the centre in points. `drawn_picture(2)` should be twice the size and carry the drawing. Changing the drawing after a paint should still show in the next render, which is what the cache must not get wrong. Coloured cells should join without gaps.